The plot widget merges repaint requests, but it always waits a full paint interval before painting, even after the plot has been idle for a long time. A single change after a quiet period therefore shows up late. Such a change should be painted right away. Repaints should still be throttled to the maximum rate while changes keep arriving, so that a new point is on screen at most one interval after it arrives.

Today RequestRepaint starts a single-shot repaint_timer_ with a fixed interval of 1000 / kMaxPaintsPerSecond. The timer's timeout calls update(). RepaintPending just reports whether that timer is active. Every first request therefore pays the whole interval, no matter how long ago the last paint happened. I will record the time of each paint with a QElapsedTimer that is restarted in paintEvent. On a request, if no batch is pending, I check how long it has been since that paint. If a full interval has passed, or there has been no paint yet, I call update() directly. Otherwise I start the timer for only the rest of the interval. I still count each merged batch in scheduled_paints_.

Since a direct update() leaves the timer idle, RepaintPending can no longer read the timer. I need a paint_pending_ flag that is set when a batch is taken and cleared in paintEvent. The fixed setInterval call goes away because the remaining time is passed to start. The test shows the window and waits for the pending flag to clear. It then idles for more than two intervals and triggers an invalidation. It checks that one plain processEvents pass paints without waiting on a timer. The existing merging test should keep passing.